The host lookup code prepares and runs the system address query twice: once in the general resolver and again in the numeric-address parser, each with its own hints setup, Windows socket start-up and address copying. The two copies have drifted. The resolver keeps only IPv4 and IPv6 entries, while the numeric parser accepts whatever family comes back first, checking only its size. I want one shared path for building the query and turning a result entry into an address, so both callers apply the same rules and later fixes only need to be made once.

Right now `Resolve` and `NumericAddress` each carry a full copy of the same `getaddrinfo` setup. Each calls `StartSockets()` on Windows, zeroes an `addrinfo` hints structure with `AF_UNSPEC` and `SOCK_STREAM`, turns the port into a decimal string, and calls `getaddrinfo`. The only real difference is the flags: `Resolve` passes `AI_NUMERICSERV`, and `NumericAddress` adds `AI_NUMERICHOST`. After the call, `Resolve` walks the whole list, skips anything that is not `AF_INET` or `AF_INET6` or whose `ai_addrlen` is larger than `sockaddr_storage`, and copies the rest into `TNetAddress`. `NumericAddress` looks only at the first entry and checks only the size.

So the family filter exists in one place and not the other. With `AI_NUMERICHOST` the system should only give back inet addresses, so this probably never shows up in practice. Still, it is the kind of drift that duplicated code invites, and I'd rather the rule be stated once.

I'll split the work into two helpers. The first runs the query: it takes a C string host, the port, extra flags that it ORs with `AI_NUMERICSERV`, and an out-parameter for the status code. It returns the list, or null when the call fails, and the caller frees it. The second converts a single `addrinfo` entry into an optional `TNetAddress`, applying both the family check and the size check. `Resolve` then loops over the list and collects every entry that converts. `NumericAddress` converts just the head entry. Returning the code through a reference, rather than folding it into an optional or a pair, fits how `Resolve` already uses it: it separates the "not found" codes (`EAI_NONAME`, `EAI_FAIL`, and `EAI_NODATA` where defined) from real errors reported through `gai_strerror`. I'm not merging the two callers into one function, because they differ in how they handle errors and how many entries they want.

Edge cases to keep in mind. `Resolve` still tests `Code != 0` before touching the list, so the existing error mapping stays as it is. If the call succeeds but the list is null, the loop simply does nothing and `NotFound` is set because there are no addresses, which matches what happens today. Calling `freeaddrinfo` on a null pointer after such a success is something to watch; the old code did the same, so nothing gets worse. In `NumericAddress`, a null return now covers both the failure case and the empty-list case, which is exactly what the old `!= 0 || !List` check did. The empty-string and non-Latin-1 checks stay in front of the query. `NumericAddress` no longer needs the code it gets back, but it has to supply a variable for it anyway.

Nothing outside these functions should need to change, since neither public signature changes. The new helpers live at file scope next to `Pool()`. Whether they belong in an anonymous namespace depends on how the surrounding block is declared, and that still needs a look. `std::optional` and `std::memcpy` are already in use here, so no new includes should be needed.

Tests should pin down the following. `NumericAddress` accepts IPv4 and IPv6 literals and writes the right port into the stored address. It rejects host names, empty strings, and non-Latin-1 text. `Resolve` on an empty host reports not-found. `Resolve` on a literal address gives back exactly one address, and a name that cannot exist reports not-found rather than an error string. If the platform makes it possible, I'd also check that only inet families end up in the results, for both callers.